Several headless host tests each carry their own copy of the loop that cuts a run's printed output into fixed-height screens. The copies differ slightly and are easy to drift apart. The screen splitting should live in one place that all these tests share.

Right now ExchangeHostTest's screen helper reads done.out line by line with getline. It then takes whole blocks of rows_ lines, joins each block into a string with "\n" after every line, and drops any partial block at the end. PasswordHostTest and FirstDay::Screens do the same job with their own indexing, and FirstDay::Screens with its own casts. BookHostTest needs the lines kept apart per screen. I want one pair of helpers next to HeadlessRun in the qb::test namespace. SplitScreenLines returns the lines of each screen, and SplitScreens joins those lines. Each call site then becomes a one-line return. Building the text form on top of the line form keeps the two from disagreeing.

In the shared version I guard rows of zero or less so that it yields no screens. As written, the loop's step is rows, so a zero step would never end. For positive rows the behaviour matches: full blocks only, and the trailing partial screen is left out. The header also needs <vector>. A test should pin down that output with leftover lines drops the tail, and that each joined screen ends in "\n".